The engine now decodes on a thread pool that it creates once at start, and a switch turns the pool off. The benchmarks still have no way to measure what the pool is worth. The cost of starting threads for each decode should show most in small one-token decodes, which is live typing with a cached prompt. It probably matters less when a whole prompt is decoded. I want a benchmark that compares median and p99 decode latency with the pool and without it. It should also show how close either comes to llama.cpp's own single-thread floor, on both the test model and the timing model. This tells us whether the pool should stay on by default.

The benchmark file already runs the engine as a child process through the Engine class. The only knob Engine has today is prefix reuse: it sets JORVALEN_NATIVE_NO_REUSE in the environment around ChildProcess::start and then unsets it. It always loads timingModel. To run the engine without its pool I need a second environment switch, JORVALEN_NATIVE_NO_THREAD_POOL, which the runtime now reads. I also need to choose the model. I will extend the constructor with a model path that defaults to timingModel and a pooled flag that defaults to true. Both switches get set and unset the same way as the reuse switch. The existing benchmarks then keep working unchanged. For the test model I need a JORVALEN_TEST_MODEL constant next to the timing one, and probably the build needs to define that macro for the benchmark target. I still need to check that.

For the floor I want llama.cpp decoding in-process with none of the engine's overhead, on a single thread, so there is no thread cost at all. DirectLlama hardcodes four threads today. I will give its constructor a threads parameter that defaults to 4, so existing callers are unaffected, and pass 1 here. That comparison tells me how much of a pooled decode is threading overhead and how much is the model's own work.

The three paths have to see the same machine load, so I will not run them one after another as separate sweeps. For each request all three run in turn, and the starting order rotates with request % 3 so that none of them always goes first or last. There are two shapes. In the one-token shape the prompt grows by one token on each request on top of basePromptTokens, with reuse on. For the floor I clear and decode everything on the first request, and after that decodeFrom at size - 1. In the prompt-sized shape the engines start with reuse off. Each request takes a shifted window of 256 tokens, so nothing carries over between requests, and the floor clears before every decode. The token ids are spread across the vocabulary starting at 300, to stay clear of special tokens.

There are some edge cases. The first request of a growing run decodes the whole base prompt, so the evaluated count check has to allow that. That sample also has to be dropped from all three lists, or it would distort p99. The evaluated count from the engine must equal the planned count. Otherwise reuse or something else is off, and the timing would measure the wrong thing, so I will skip with an error. Failing to start either engine or to load the floor model also skips. I need 400 requests to get a usable p99 on one-token decodes. Whole-prompt decodes are much slower, so 60 is enough there.

The counters are the p50 and p99 for each path, plus the ratio of the no-pool p50 to the pool p50. A value above 1 means the pool wins. I run one iteration, in milliseconds, over both models and both token counts.

The test side belongs elsewhere, but it should pin down that the no-pool switch keeps the answers identical, and that with the pool the same threads exist before and after a decode and every one of them ran. Without the pool, the threads a decode made for itself should be gone between decodes. The benchmark itself only asserts that every decode succeeds and that the decoded token counts match the plan.